When a deleted or recalled mark is written to a record number past the end of a table, the record that gets appended is stored straight from the in-memory buffer, with no code-page translation. On an OEM table, or one with read/write translation, accented characters end up wrong on disk. An append through the deletion byte should store the record the same way a normal append does.

Right now `WriteDeletionFlag` handles `recno > a.RecCount` by calling `WriteRecordImage` on `a.Rec` directly. `PutDbfRecord`, by contrast, checks `a.Oem || a.WriteXlat || a.ReadXlat`. If any of these is set, it translates a copy to the on-disk form and writes that. It then translates the copy back with the read translation and copies it into `a.Rec`, so the buffer matches what a read would give. The deletion-byte append path skips all of this, so bytes in the wrong code page reach the file. For records within the count, only the first byte is written, and that path is fine as it is. I could make the append branch call `PutDbfRecord`, but that would report the `[PutDbfRecord]` tag in errors and repeat the reset of the error code and the recno check. Instead I'll move the translate, write and restore logic into a file-local helper. Both callers will use it and pass their own tag.

The test should create a one-field 'C' table that opens as OEM. It puts `*` plus two Windows-1250 bytes into the buffer and writes the deletion flag at `RecCount + 3`. It then checks for no error and that `RecCount` becomes 1. It also checks that the buffer still holds the original bytes. After closing, the file size should be header, one field descriptor, terminator, one 3-byte record and EOF. The record bytes should be `*` followed by `plat::AnsiToOem` of the two characters.